The business-service tests talk to the database only as a SQLite file. They create failure triggers in SQLite syntax, so they cannot run against the PostgreSQL server the application now supports. The test database helper should open either engine and inject and remove a statement-refusing failure on both, so the save-rollback tests cover the server too.

Today TRawDb takes a file path and keeps only FName. The tests that simulate a failing save write a SQLite trigger directly, using CREATE TRIGGER with RAISE(ABORT, ...), and drop it by name. The installation fixture can now hand Banco a server database, and that SQL means nothing to PostgreSQL, which needs a trigger function plus a trigger. I will let the constructor accept "postgresql:name" and set FServidor. InjetarFalha(comando, tabela, mensagem) then builds whichever form the engine needs, and RemoverFalha(tabela) drops it, including the server's function. That is why RemoverFalha takes the table rather than a trigger name.

Tests that really depend on SQLite stay on SQLite: the insert-order log built from SQLite triggers, and the RAISE(ROLLBACK) case, since a server never ends a transaction by itself. Those get guarded rather than translated. On the server the trigger's message must still arrive as the same "[falha injetada]" text inside the EDBError message, so the first line of the server's report has to carry exactly the message passed in. Exec, Rows and HasTable also need to work on the server connection.